The editor's shortcut help overlay (opened with F1) has fixed column widths and always uses the file browser font. In smaller windows it doesn't fit. When the sections are stacked, the panel can be taller than the space under the top bar. It gets centred anyway, so it either overlaps the top bar or runs off the window. Long keys or actions can also overflow their fixed columns. The overlay should size its columns to its text and use the roomiest arrangement that fits below the top bar at every window size. The top bar should always stay whole.

Right now `EditorHelp::build` takes `resources->fileBrowserFont` and the two fixed constants `kKeyColumn` and `kActionColumn`. It places the sections side by side only if that total width, plus padding and `kSectionGap`, fits `window.x`. Otherwise it stacks them with `kSectionGap` between them. Nothing checks the height. The corner is centred in `window.y - kTopBarHeight`, so a tall stacked panel gets a negative y offset and pushes up under the top bar or out of the window. It is also centred horizontally with no lower bound. The fixed columns have nothing to do with the actual text widths either, so a long action could overflow.

The root cause is that the layout makes one choice on width alone and never falls back. My plan is to measure the text instead. For a given font, I take the widest key and the widest action across all sections, using `layoutText` on `utf8ToUtf16` of each line. The key column is the widest key plus a gap, and the action column is the widest action. With those widths I can compute the full panel size for one font and one arrangement. Then I try the candidates from roomiest to tightest: the list font side by side, then stacked, then `editorSmallFont` side by side, then stacked. I take the first one whose size fits the room below the bar. If none fits, I keep the last one, since it is the smallest. I'll put the plan in a small struct holding the font, the arrangement, both column widths, the per-section heights and the total size, so `build` just reads it.

I could keep the fixed columns and add only a height check, but that still leaves overflow with longer strings and wastes space with short ones. I could scale the text, but the UI draws bitmap-style fonts at their line height, so switching to the smaller font we already have is cleaner. Measuring every line on each build costs little, because there are few lines and it only runs on show or resize.

When stacked, the heading already provides visual separation, so a smaller gap between stacked sections (8 pixels) reads better than the 24-pixel side-by-side gap. That also saves height in exactly the case where height is tight. I'll split the constant into `kSectionGap` and `kStackedGap`, and the walk in `build` that lowers `headingTop` has to use the stacked gap and `layout.heights`.

Placement also needs edge cases. If even the smallest layout is taller than the room, I want the panel to start right under the bar and lose its last lines at the bottom, not cover the bar. So the corner's y is the smaller of the centred value and `room.y - size.y`. When the panel overflows, that value is negative and the top edge lands exactly at the bar's bottom. The x is clamped at 0 so the left edge never goes off-screen, even if the panel is wider than the window. The text elements have to take `layout.keyColumn` and `layout.actionColumn` in place of the removed constants, and the action element's x offset becomes `left + layout.keyColumn`.

A test should open the editor, press F1, and resize through several sizes down to 640x480. At each size it should check that the help panel exists, starts at x ≥ 0, ends within the window width, and has its top at or below the bar's bottom (height minus 84). Since the help is rebuilt on every resize along with the top bar and its drop-down, it's also worth checking that repeated resizes leave no GL objects behind, in the main menu and in the editor with the help and the drop-down open.